There is no way to have pictures turned automatically to fit the shape of their frame. Users want an "Extras → Bilder automatisch drehen" option that is remembered between sessions. When it is on, choosing a print format turns the picture, and the rotate check box shows the turn. Showing a slot's saved format must not count as a choice.

Today Option_Click, outside slot loading, only re-lays out the data panel and syncs the current slot. The page never learns that the user picked a format, so nothing can apply a turning rule at that moment. The trouble is that Option_Click also runs when fillControlsFromSlot sets the option buttons. m_slotLoading alone does not tell these cases apart, because it is false in the branch where the handlers do their work. So I keep a second flag, m_fillingControls, held by a QScopedValueRollback for the whole of fillControlsFromSlot. When that flag is not set, Option_Click calls m_page.chooseFormat(aktuellesbild, number).

When the page turns a slot it emits slotTurned. For the current slot, showTurnedTick sets Check3 under m_slotLoading, so the box's handler only redraws and does not re-arrange. Paste must also keep a rotation that came from the shape.

A test should pin down three things. Clicking a format turns the picture when the option is on. Loading a slot never turns it. With the option off, the tick belongs to the user alone.